An address can already name a repository, for example ann/plan, and open its checkout in the house folder. There is no way to ask for a particular branch. Opening ann/plan@dev should check out the dev branch in that folder. A branch the cloud does not have should open nothing and leave the current checkout as it is.

Today placeHere and checkoutOf resolve an address such as "ann/plan" to a folder under the house and clone it on first ask. Nothing reads a branch part after "@". "@ann" on its own is already an address for the owner's house, so the branch suffix only makes sense after an owner/repo pair. I need to split off the part after the repo name, fetch that branch from the cloud if the local clone lacks it, and switch the working tree to it. If the cloud has no such branch, placeHere returns nothing and leaves HEAD and the files untouched. I want to check that the branch exists before changing anything, not after a failed checkout.

The test seeds a second branch "dev" holding draft.md next to the default branch's plan.md. It then pins down three things: placeHere("ann/plan@dev") succeeds, gitHead reports dev, and draft.md appears with its content. It also checks that "ann/plan@nowhere" returns false and that HEAD is still dev afterwards. The seed helper probably needs a branch argument, and a gitHead helper may need adding.